The English strings for USB export progress and the backup agent/location summary always use plural nouns. They show "1 / 1 files" or "1 agents · 1 locations" when a count is one. They should read "file", "agent" or "location" when the relevant count is exactly one, so the UI reads naturally.

In `SettingsStore::enDict`, the cases `Id::usbExportProgressFiles` and `Id::backupAgentLocation` pass one fixed template to `fill`. So "files", "agents" and "locations" stay plural whatever the numbers are. In `backupAgentLocation` the template's {1} and {2} map to `key.integer(0)` and `key.integer(1)`. By the same mapping, `key.integer(1)` in the files case is probably the {2} total. The noun follows that total, which gives "0 / 1 file" and "3 / 5 files". I'll keep the existing `fill` mechanism and only choose the template by checking the count against 1. Zero stays plural, as English expects.

For agent/location the two counts vary independently, so I need all four singular/plural combinations. A nested ternary handles that; splitting the sentence into separately filled pieces would change the string's shape. Other locales' dictionaries probably need a look for the same issue. Tests should cover counts of 0, 1 and 2 for each argument.